While a pedigree file is being opened, the progress window never says which file it is loading. With large files the load can take a while, and with several files open in turn the user cannot tell which one the progress belongs to. The window's text should name the file, as "Loading" followed by the file name without its folders. It should appear before any reading begins, and whether or not the file turns out to be a valid pedigree.

Right now LoadPedigree resets the pedigree and goes straight into ReadFile, which reports through Progress. As far as I can tell, the only thing it sets is the label ("Reading" comes first). Nothing sets the window's text, so the title area stays generic. The document is being reworked to load into a separate Pedigree and keep the shown one intact. That leaves LoadPedigree as the single entry point every caller goes through, so it is the right place to set the text. Setting it in CKinvarDoc would miss the CLI and any other caller.

I'll add a small LoadingText(path) that returns "Loading " plus std::filesystem::path(path).filename(). Only the bare file name goes in, not the full directory path, which can be long. LoadPedigree calls progress.SetWindowText with it as its first act, before ResetPedigree and before the first label. That way the text shows even when the header is rejected or reading fails early. Making it a separate function lets a test check the formatting without any I/O. Progress presumably already forwards SetWindowText to ProgressWindow, but I should check that it does.

The test uses a recording ProgressWindow and logs text and label calls in order. It runs two temp files: one valid ("progeny sire dam") and one with only "progeny", whose header is rejected. For each file it asserts that the first entry is "text Loading <name>" and the second is "label Reading". It also checks LoadingText directly, on an absolute path and on a bare name, and expects "Loading herd.pdg" from both.